The typed counter-table tests in this file take five subject types (latency snapshot and sample, trigger snapshot and sample, sizes snapshot). These types sit inside the file's inner `analyser_results` namespace, so the test list shows long, namespace-qualified parameter names. That makes the listing hard to read and to filter. The parameter names should instead appear as they do at the level of the file's anonymous namespace, as plain `LatencySnapshot`, `LatencySample`, `TriggerSnapshot`, `TriggerSample` and `SizesSnapshot`. The sibling counter-table test files need the same treatment. The tests themselves must keep exercising exactly the same objects, maps and tables.

Today each subject struct, such as `LatencySnapshot` or `TriggerSample`, is defined inside `analyser_results`. Each one bundles the `Object`, `Map` and `Table` types and the helpers that `CounterTableTest::Fixture` relies on. `Subjects` lists these structs directly, and `TYPED_TEST_SUITE(AnalyserCounterTable, Subjects)` uses them as they are. The framework names each instantiation after the type's full name, so every row in the listing probably carries the `analyser_results::` qualifier.

A type alias would not help. The printed name comes from the type itself, not from whatever alias refers to it. What I need is a distinct type whose own name lives in the anonymous namespace. So I rename each struct inside `analyser_results` with a `Subject` suffix. Then I close the namespace briefly and declare an empty struct that derives from the renamed subject, for example `struct LatencySnapshot : analyser_results::LatencySnapshotSubject {}`. After that I reopen `analyser_results` so `Subjects` and the typed tests stay where they were.

Inheritance keeps the nested type names and static members reachable as `Subject::Table`, `Subject::Map` and so on, so the fixture should compile unchanged. This needs a check wherever the fixture or `Call` overloads take the subject by exact type rather than through its members. With the inner structs renamed, an unqualified `LatencySnapshot` inside the reopened `analyser_results` finds the outer wrapper, with no ambiguity. The wrappers live in an anonymous namespace, which is unique to each translation unit. The sibling files, the sequence/tracker tables and the stream/frame tables, can therefore declare their own wrappers without clashing. They get the same rename-and-wrap change.

To verify, the typed suite should still instantiate for all five subjects and pass exactly as before. The listed type parameters should show the short names rather than the `analyser_results`-qualified ones.